The test that pins the order of the standard action set does not yet know about the save feature. The set is meant to carry the save menu, its key control, loading of saved data, autosave and the score-record save menu, but the expected list leaves them all out. So either the test fails, or it never checks where these actions sit. I want the expected order to include them in the places the set actually uses. That order decides which action runs before which in a frame, so a silent move would be a real regression.

The test builds an ObjectActionComponent, runs StandardActionSet on it, and compares the action types it installed with a hand-written list of typeid values. The comparison is by name, so a failure prints both orders in a readable form. Right now that list stops at the actions that existed before saving. KeyControlSaveMenuAction, SaveMenuAction, LoadSaveDataAction, ScoreHistorySaveMenuAction and AutoSaveAction are all missing from it. Once the standard set installs them, the test no longer describes the set, and it cannot catch one of them drifting to a wrong slot.

The positions must match the real construction order, so I set each one beside its neighbours rather than appending them at the end. KeyControlSaveMenuAction sits after KeyControlLevelUpDisplayAction and before KeyControlDifficultySelectMenuAction, in the group of key controls. SaveMenuAction comes between LevelUpDisplayAction and DifficultyMenuAction. LoadSaveDataAction comes after DifficultyMenuAction and before InGameMenuAction. ScoreHistorySaveMenuAction follows PlayerSelectHelpAction and comes ahead of StageLoadAction. AutoSaveAction sits between SoundPlayerAction and InvokeListAction, so InvokeListAction stays last.

The order probably matters for the same reason it does for the existing entries. Key controls come before the menus they drive, and the invoke list runs at the end of the frame. I still need to check these positions against StandardActionSet itself, not guess them. The whole point of the test is to freeze what the set really does.

typeid needs each type declared, so this file has to include the headers for the five actions. The include block is already out of order. Stage, Effect, Bullet, Enemy and KeyControl headers sit in the middle of the Event and Player groups, and Camera and the boss-bullet headers come after StandardActionSet.h. Adding five more lines to that mess would make the next missing or duplicate include harder to spot. So I sort the whole block by path while I am in it. Moving the includes should not change how the file compiles, since each header should stand on its own. If one of them turns out to depend on another being included first, the sort will expose that, and it should be fixed in that header.

I also want tests that cover what these actions do, not only where they sit. In the in-game menu tests, choosing the score-record row must hand control to ScoreHistorySaveMenuAction. It stops the menu and its keys, wakes the record even though the pause left it stopped, and opens it. Closing it with the bomb key must give control back and leave the menu and its keys running again. In the save screen tests, a write that cannot happen must play the cancel sound and show the message "セーブできませんでした。" in the menu's message window. One way to force that is a directory where the temporary save file should go. The test then removes that directory again.

For this file, the test pins the full sequence exactly. Every new action appears once, at its slot. The existing relative order of the older actions does not change. InvokeListAction stays last, after AutoSaveAction.